The drawing test for the outlook-style bar, DrawsHeadersIconsHoverAndSelectionFrames, pins the header's exact pixel layout: line above, highlight row, bottom edge and the background just inside the item area. Small header styling tweaks break it even when the bar still draws correctly. It should check only that the header is painted, not each of its rows.

Right now the test renders the bar with kSelHighlight and three folders. It then probes the second folder's header at fixed offsets. It expects lineColour at h1.y and highlightColour at h1.y + 1, and lineColour again at the last row, h1.y + h1.height - 1. It also expects faceColour at (3, h1.y + 4) and backgroundColour two pixels into ItemArea. Those offsets encode one particular bevel style, so any change to the header's edge drawing or its item-area padding fails the test even though nothing visible is wrong. The behaviour that matters here is that the header exists and is filled with the face colour.

I'll keep a single probe, faceColour at (3, HeaderRect(in, 1).y + 4). It sits inside the header and away from the edges, so it doesn't depend on how the border is drawn. The message will say it is the second folder's header. I'm dropping the h1 local and the ItemArea background check. The icon-colour checks and the hover/selection frame assertions that follow stay as they are.